Closing the application or a document can touch editor widgets that are already being torn down. The plain-text pane never notices when its widget goes, and the go-to dialog outlives the form it refers to. Both editor panes should let go of a dying widget the same way, and the frame should shut down cleanly in a safe order.

Today CodePane connects its widget's destroyed signal to dropWidget. That member removes the event filter and disconnects everything from the widget, then clears edit_. The destructor reuses it. The trouble is that destroyed fires from inside the widget's own teardown. Calling removeEventFilter and disconnect on an object in that state is at best pointless and at worst touches a half-destroyed object. All the handler needs to do is forget the pointer, so I am making it a lambda that only clears edit_. The detaching really belongs in the destructor, where the widget is still whole. So I am inlining it there, just before the optional delete, and dropping dropWidget from the class.

PlainPane has no such hook at all. I am giving it the same clear-on-destroyed lambda, so both panes behave alike and its destructor's isNull check means something. FrameWindow's destructor deletes the go-to dialog before the MDI subwindows. A test should close a frame with documents and the go-to view open, and should also destroy a parented widget before its pane, with no crash in either case.